Events that the intake reads are lost if the process crashes or is killed. This covers datagrams from the listener and parsed events from the poller, including those already reported under LogUdp. Today a datagram is reported and queued in memory only. Anything the operator saw as read but that was not yet dispatched is gone on restart. When a journal is configured, an event should be reported and dispatched only after it is safely on disk. Events left from an earlier run should be dispatched first, ahead of new ones. Events that arrive during shutdown should be kept for the next start rather than dropped.

Right now TEventIntake takes a datagram on a listener thread, decodes it, reports it when LogUdp is on, parses it and pushes it into TDispatchQueue. Event does the same for an already parsed TMes on the poller's thread. Close stops intake, drains for at most drainLimit and reports what was left. Nothing is persisted. The report the operator sees under LogUdp can therefore claim an event was read that a crash then loses. The fix is to make "reported" mean "on disk". The journal write comes first, and the report and dispatch come after it.

I take an optional IJournal* in the constructor, defaulting to nullptr, so callers without a journal behave as before. I also want an IClock kept as a member. Datagram and Event journal the event on the receiving thread, which is cheap. A separate writer commits batches, so a burst costs one disk write rather than one per event. A TJournalGate owns that thread and, once a batch is committed, hands each event to Admit. Admit does the report and then chooses a path. Before Open, the event waits in FBeforeOpen. Between Open and Close, it goes to FQueue. After Close, it stays only in the journal for the next run. A mutex guards FOpen, FClosed and FBeforeOpen. Report is pulled out as a helper so the same text and error path serves both the direct road and the gated one. Open takes the earlier run's events and puts them ahead of FBeforeOpen. Without a journal, dispatch just runs from the start. FGate must be the last member, so it is destroyed first and its thread stops before the members it admits into go away. That needs an explicit destructor, because TJournalGate is only forward declared.

Edge cases matter here. A datagram that yields no event still gets its error report. After Close, Datagram and Event still journal. In the gated path the report waits for the disk, so tests cannot read state synchronously. Passed() gives them a count of events that have gone through the gate.

Other code needs to change with this. The dispatcher and the senders need the journal and an event id, so each send can mark its event done. The driver has to build the journal, call Open with the events left from before, and route deferred reports. A test should pin several things down. With the disk held, 50 datagrams are all journalled at once, yet nothing is reported or sent. In all, at most two writes happen. Reports, dispatches and EventDone calls each come to 50 and stay in order. A benchmark should compare throughput with and without the journal.